The test receiver always negotiates up to TLS 1.3. That stops a test from covering a sender that meets a bad server signature during the handshake, because under TLS 1.3 that signature is encrypted. Tests need an option that caps the receiver at TLS 1.2, where the signature travels in the clear and a test can tamper with it. Other tests should keep negotiating as they do today.

Right now `server_context` builds the receiver's TLS context with a minimum of TLS 1.2 and a fixed maximum of TLS 1.3. A handshake between two modern stacks therefore settles on 1.3. There the server's CertificateVerify signature is encrypted, so a test cannot reach it on the wire to spoil it. The accept loop already builds a fresh context per connection from `presented()`. So the per-test knob fits naturally beside the existing options such as `other_key` and `certificate`, which the accept loop reads through `current_options()`.

I'll give `server_context` a `tls12_only` flag that lowers the maximum protocol version to TLS 1.2 and leaves the minimum as it is. The accept loop passes `current_options().tls12_only` into it. Capping the version where the context is built, rather than changing ciphers or other settings, keeps the rest of the context the same. Because the options are read at accept time, the cap follows the option set in force for that connection. The new field defaults to false, so existing tests keep today's range. A test should check that with the option set the negotiated version is TLS 1.2, and that without it the handshake still reaches TLS 1.3.